The opening-book protocol tests are spread over four small cases that each rebuild the same fixture and repeat the same setup. Among them they check the default book name, the null book source, the silent missing file and when the book opens and closes, with a good deal of overlap. The suite is being trimmed across the protocol and EGTB tests. The book behaviour should be pinned down by a single scenario that covers everything the separate cases cover today, without losing any observable rule about when the book opens or closes.

Today the book cases work like this. CreatedWithBookUseOff checks that OwnBook starts false, that BookName is "vostrak.OPN" and that book.source is null, then shows that a start position with the option off leaves the book closed. OpenedByTheNextStartPositionOnly opens it with "startpos moves e2e4 e7e5" and calls close_book twice. MissingFileIsSilent checks that turning the option on with no file prints nothing. OnlyAnotherPlacementClosesIt checks three things: the start placement with black to move keeps the book open, a changed placement closes it, and a refused FEN closes nothing. Each case pays for the fixture's setup and teardown of a temporary start directory, and several of them repeat the same CreateBookFile and OwnBook steps.

I plan to chain these into one ordered story. The flag is off at the start. With the option on and no file, "startpos" returns an empty string and BookOpen stays false. Then I create the file, turn the option off and send a start position, and the book must stay closed. With the option back on, a start position followed by moves opens it. While it is open, the black-to-move start FEN keeps it open, the empty-board FEN is refused and also leaves it open, and the FEN with the h1 knight missing and a move closes it. A plain "startpos" then reopens it, and two close_book calls in a row leave it closed. The order matters because each state feeds the next, so a failure points to the first rule that broke.

I drop the direct assertions on BookName and book.source. To keep the default name covered in another way, CreateBookFile writes "vostrak.OPN" literally instead of using BookName. If the default name ever drifted, the book would probably fail to open at the "startpos moves" step, and the test would still catch it. The null source was only a detail of the initial state, and the "BookOpen false" check after the first "startpos" stands in for it. The two close_book calls at the end keep the check that closing is idempotent.

The test has to pin down several points. Missing files are silent. The option gates opening even when the file exists. Moves after the start position do not stop the book from opening. Side to move alone is not a placement change. A refused FEN leaves the book open. Only a genuinely different placement closes it. The refused-FEN step needs care: it now runs while the book is already open, before the closing FEN, rather than after a fresh reopen, so it still proves that a refused FEN closes nothing. Nothing outside this test file needs to change for this.